The panel treats its S/M/F rate lamps as the record of the instrument's reading rate. Code that needs the rate reads whichever lamp is lit, while the panel state keeps a separate rate code. The two can drift apart. When the instrument does not answer a rate query, the code is cleared but the old lamp stays lit. The speed list is then still built from that lamp. The rate should be tracked in the panel state alone, with the lamps only showing it. A query that gets no answer should keep the last known rate, so the lamp and the logic stay in step.

Right now SPEED_CHK asks the instrument for its rate when REMOTE_OK is set. On a reply it stores the letter in SPEED_CODE and lights the matching lamp through a local kRateLamps table. If no reply comes, it clears SPEED_CODE and returns without touching the lamps. That leaves an empty code next to a lit lamp. rebuildSpeedList makes things worse because it picks the interval list from p.display.isLit(F_LAB) and isLit(S_LAB), so it trusts the lamp and ignores the code. The same letter-to-lamp table also appears in front_panel, in the key handling and in stepRate. Each copy lights lamps slightly differently, and some of them also read the lamps back.

I want SPEED_CODE to be the single source of truth. On no reply I keep the last known code instead of clearing it, so the lamp that stays lit is still correct. SPEED_CHK then relights the lamps through a shared display::lightRateLamps in the state_lamps module. That helper lights only the lamp whose letter equals a one-character code, so an empty or odd code leaves all three dark. rebuildSpeedList compares SPEED_CODE to "F" and "S" directly. I could keep the local table and just stop clearing the code, but then the lamp would still be read as data in other places. Moving the mapping into one place lets every caller drop its own table.

Other code has to follow. stepRate, expectedReadingTime and startRun must read SPEED_CODE, filterOn and externalTrigger instead of lamps. Timer1_Timer and the second-key handler need to rely on the shared relight. The test helper that sets a lamp should set the matching model field as well. Tests should check three things. A missing rate reply keeps SPEED_CODE and its lamp. The speed list follows the code even if the lamps disagree. expectedReadingTime falls back to the slowest rate when no code is known.